When kestload runs from the command line without --lang, the language it prints in follows the window's saved View > Language choice. A script that parses verdict words can then break just because someone switched the GUI's language. The command line should decide only from --lang and otherwise the locale, and never from that setting. --help should also follow the chosen language, so a Korean locale gets Korean usage text. The tests need to cover this. They also need to keep up with the JSON output, which now writes the engine's single-precision ratios as short numbers and carries per-line detail words.

Today the test `OptionBeatsSettingBeatsLocale` pins down the old order: --lang, then the saved setting, then the locale. It expects that after `SaveLanguageSetting(Lang::Korean)` an en_US locale still prints "합격". That is exactly the behaviour I want gone. On the command line, only --lang and the process's message locale should count. I am rewriting the test as `OptionThenLocaleNeverTheWindowsSetting`. With Korean saved, en_US must give "Pass". With English saved, C.UTF-8 must still give Korean, and an explicit `--lang en` must still win. The startup code stops calling the shared language start on the command-line path. It chooses from the option and the locale alone, with an empty setting passed in.

The help text is being localised as well. So the test also checks that `--help` under en_US starts with "Usage: kestload". Under ko_KR it must exit 0 and start with "사용법: kestload", and it must still list `--report F`, because option names stay untranslated. One side effect matters in `ExitCodesAndBadFiles`. The `Kestload` helper prepends `--lang ko` whenever neither a --lang nor a locale is given, so a bare `--help` would now come back in Korean. That test now passes `--lang en` so its "Usage: kestload" check keeps meaning what it says.

Test order is an edge case. The child process shares the tests' temporary configuration folder, and an earlier test may have saved a language. The old code only removed the config file at the end, and then asserted an empty setting at the start. I now remove the file before `ASSERT_TRUE(SavedLanguageSetting().isEmpty())` and again at the end. The path is built once from `XDG_CONFIG_HOME`.

The JSON writer now writes engine ratios as the shortest text that reads back to the same float, so 510 rather than 510.0000029802323. `EXPECT_DOUBLE_EQ` against the window's `dRatio` double would then fail on ordinary values. The honest comparison is at the engine's own precision: cast both sides to float and use `EXPECT_EQ`. A looser tolerance would hide a real mismatch, and a float equality states exactly what the writer promises. Values beyond the float range keep their double in the writer. Casting both sides still compares them consistently.

The verdict object now also carries a details array, with quantity, level and word per line. `VerdictTextsFollowTheLanguage` strips the language-dependent parts before comparing Korean and English documents. Until now that meant "text" and "detail". The "details" entries hold words too, so I strip them as well. Otherwise the language-neutral comparison would fail for the wrong reason.

Last, the `Example`, `CliRun` and `Kestload` helpers move out of this file's anonymous namespace into a shared test header, `CliRun.h` in the `kesttest` namespace. Other command-line tests can then reuse them. This file then just includes the header and adds using-declarations. The helper's behaviour should stay the same: no display variables, `--lang ko` by default, and an explicit locale with LC_ALL and LC_MESSAGES cleared. That still needs a look when I move it. What the tests must fix in place is that the saved setting never reaches the command line, that --help is localised, and that ratios match at float precision.